When a serial port fails to open, torvctl cannot reliably say why. It only has the error text. It should be able to tell three cases apart and advise on each: a device that cannot be opened (missing, or no permission), a driver that refuses the 2400 bit/s 8E1 line settings, and a network serial server that cannot be reached.

Today ESioCommError carries nothing but a message string. Callers get the text and nothing they can act on. The CLI advice probably re-derives the cause on its own by checking mode bits and the caller's ids, which cannot see a driver rejecting the line settings or an RFC 2217 server that never answered. So I want the exception itself to say which step failed (device, line settings, network) and to keep the errno where that step has one. The failure info goes in as a defaulted constructor argument, so every existing throw still compiles and reports kNone.

The helpers then fill it in. SystemError records the code with kNone, since the step is unknown at that level. DeviceNotFoundError records kDevice with ENOENT, DeviceOpenError records kDevice with its code, and the network opener records kNetwork. OpenPort wraps ApplyLineSettings and rethrows: EINVAL becomes kLineSettings, and any other code (such as a file that is not a terminal) becomes kDevice.

ExchangePort gets a virtual OpenFailure, and SioExchangePort::Open stores it. The advice code then diagnoses from that stored failure instead of from the mode bits alone.

Tests should pin down a few cases. A UART that keeps 2400 or 2403 still opens. One that keeps 4800 is refused as kLineSettings and left closed. Advice should say "log out and in again" when the group is present but not yet in the session, and "does not exist" when the device is missing.